Today the command-line program always links against Qt's GUI module, even though only the `--pdf` printing path needs it to lay out text with fonts. Every other command, which only needs QtCore, still drags the GUI libraries along and cannot run where they are not installed. I want the ordinary command-line tool to build and run with QtCore alone. PDF printing should live in a separate build that has the GUI side. Running `--pdf` from the plain tool should still work, with the same arguments, whenever that printing build sits beside it.

Right now `main` scans the arguments for `--pdf` with a QByteArray comparison. When it finds the flag, it sets QT_QPA_PLATFORM to offscreen, makes a private XDG_RUNTIME_DIR under the temp path if none is set, and constructs a QGuiApplication. Otherwise it constructs a QCoreApplication. Because QGuiApplication is always included and referenced, the binary always carries the GUI dependency, even for users who never print.

I want to compile this file twice. One build defines FINORDA_CLI_STAMPA and keeps today's GUI setup for `--pdf`. The other build leaves it undefined and never touches QtGui. The argument scan must move to std::strcmp, because QByteArray belongs in the Qt-dependent part and a plain C comparison keeps the check independent. Whatever branch runs, the QCoreApplication fallback sits at the end behind `if (!app)`, so both builds share it.

In the core-only build, `--pdf` should hand off to the printing program with execv, which replaces the process and so passes stdout, stdin and the exit status through unchanged. I find the sibling through /proc/self/exe. I read the link with readlink into a 4096-byte buffer, leaving room for the terminator, and only continue if it returns more than zero. Then I strip the file name and append "finorda-cli-stampa". The folder normally defaults to the running program's folder, which would now be the printer's folder rather than ours. So I pass `--cartella` with our folder, unless argv[1] is already `--cartella`. That check only looks at the first argument, so a `--cartella` given later would not stop the extra pair from being added. How the dispatcher handles a repeated option still needs a look. The argument array holds argc+3 slots: the program path, the possible option and its value, argv[1] through argv[argc-1], and the terminating null. If readlink fails or execv returns, I fall through to QCoreApplication, and the dispatcher should report printing as unavailable. The dispatcher code probably needs adjusting so it reports that cleanly when it is built without GUI support.

The build files also need a second target, `finorda-cli-stampa`, linked with QtGui and compiled with the define, while the plain target drops QtGui. Tests should check four things. The plain binary has no GUI library dependency. `--pdf` through it produces the same PDF as calling the printing binary directly. A user-supplied leading `--cartella` is preserved. And with the printing binary missing, the command fails with the "unavailable" message rather than crashing.